The monitor code picks the K-Series or M-Series window with a plain int. Any value can be passed to `openMonitor`, which quietly treats every unknown value as K, and callers and tests use loose int constants. The family should be a proper type the compiler checks, and it should be shared with the rest of the app. The monitor display tests need to follow the new form.

Today `MonitorModel::family` is an int that defaults to `familyK`. The header declares `familyK = 0` and `familyM = 1`. `openMonitor(model, int family)` normalises its input with `family == familyM ? familyM : familyK`, so a stray value silently becomes K. The captions come from `rulesOf(model.family).caption`. I am moving to the shared `Family` enum from app/family.h, with `Family::k` and `Family::m`. The module then stops defining its own int constants and its own caption helper, and the failure and link-end messages take their caption from `familyName`. With a scoped enum the clamp in `openMonitor` has nothing left to guard against, so it becomes a plain assignment. The helpers `monitorPayloadLength`, `monitorCommonControlsCaption` and `monitorOutputCount` take a `Family`. `monitorUnitKind` and `monitorCaption` are dropped from the header, and I still need to check for any callers of those two.

In the display tests, every `Monitor m(familyK)` or `Monitor m(familyM)` becomes `Family::k` or `Family::m`. So does the reopen through `openMonitor`. The lifecycle and manual tests get the same edits, including the case table field and the loop variable over both families. There is no behaviour change in this file: the same indicators, fields, unit labels, title and progress counting must still hold. The tests' own assertions stay the same and confirm the type switch is mechanical. The messages still have to read "[K-Series]" and "[M-Series]".